A peer, or many peers under ever-new names, can flood us with requests such as queue requests as fast as TCP takes them. Today the client reads and handles every frame at once on the main thread, writes log lines per message, and keeps a budget entry for every name it has ever seen. Under such a flood the interface stalls and memory grows. Requests just past a budget are thrown away, even from honest peers. The client should stay responsive, with the main thread's longest stall under about 200 ms. Over-budget requests should wait their turn rather than vanish, and bookkeeping and logging should stay bounded.

Right now AdmitRequest(user, code) looks up a RequestBudgetLeft (what is left and when it was last refilled) in m_budgets, keyed by user and message code. It takes one unit and returns false when the budget is spent, and the caller drops the request and counts it in m_droppedRequests. Nothing ever removes an entry from that map, so every new name a stranger invents adds one for good. Dispatch is also called for every frame a connection delivers. A peer that never stops writing keeps the main thread inside its read handler for as long as its data lasts, so ten such peers can starve the event loop. Other messages, such as results we never asked for, unknown codes and malformed frames, are each logged as they come, which is another cost that scales with the flood.

I want to move the budget bookkeeping out into its own class, RequestBudgets, held as m_requestBudgets, instead of growing the map logic inside the messenger. That class keeps a bounded set of budgets. When it needs room it lets full budgets go first, because a full budget carries no state worth keeping and can be remade on demand. A request past its budget is queued there with its payload, which is why AdmitRequest now takes the MemStream, instead of being dropped outright. Only when even the waiting room is full is it counted as dropped, through CountDroppedRequests. WaitingRequests and KeptBudgets report both figures so a test or a status view can watch them.

Waiting requests need a driver. m_waitTimer calls ServeWaitingRequests, which works for a slice of time and then yields, so draining a backlog never becomes one long stall of its own. Handle is the path a request takes once its budget lets it in, whether at once from Dispatch or later from the waiting queue. It stays separate from Dispatch so that admission is not checked twice. Reading also has to be able to stop. A connection whose frames are left for a later turn goes into m_pausedReads in the order it was left, and m_resumeTimer runs ResumeReads to pick them up in that order, which keeps turns fair between connections. The Connection struct probably needs readPaused and closeWhenRead flags, since a peer can close while its remaining frames still wait. In that case the close should happen only after those frames have been read, not by dropping them.

Logging gets the same treatment as dropped requests. There are separate DropCounters for unknown search results, share lists we never asked for, ignored codes and malformed messages, all on kDroppedRequestLogMs, so each kind gets a summary line now and then rather than one line per message. IgnoreMessage becomes the single place for codes we do not take. To tell asked-for share lists from unasked ones, m_listsAsked counts per user the lists we requested and have not yet received. That count must go down when a list arrives, and the entry should probably be dropped at zero so it stays bounded too.

Edge cases to watch: a user with waiting requests whose connection closes, where the waiting entries should probably still be served or cleanly discarded. A budget being evicted while requests still wait on it must not happen, so only full budgets are candidates. Paused reads for a connection id that no longer exists should be skipped. The upload-request path in the transfer manager should also log one line per denial rather than several.

For a test, a stress mode with ten strangers writing queue requests without reading, reconnecting under new names when closed, should show the main thread's longest stall under 200 ms and a count of handled requests above zero. Unit tests should pin down that an over-budget request waits and is later handled rather than lost. They should also check that the number of kept budgets stays bounded as names churn, and that a closed connection's paused frames are still read before it closes.